Every device exchange, including each short upload block, builds a full wait note with its own ticking timer as soon as it starts. Most exchanges finish well before the note would ever appear, so this setup is wasted work that slows uploads. A note should be built only when a wait actually lasts, and it should still show the correct elapsed time and the port being searched.

Right now `startNext` creates a `WaitNote` for every request. Its constructor starts its own clock and a `QTimer` that ticks. `finished` then deletes it, often before `kShowAfterMs` has passed, so nothing was ever shown. The search observer holds a `QPointer` to that note and sends the port name to it. My plan is to create the note lazily. A single-shot timer owned by the exchange thread starts at `startNext`, stops in `finished`, and calls a `showNote` that builds the note only if an exchange is still running and no note exists yet. I set the interval to half of `kShowAfterMs` so the note is built before it would need to appear. Because the note is now made later than the wait began, its constructor takes the starting `QElapsedTimer`, so the elapsed seconds it shows are still counted from the real start. I also need to check other callers of the `WaitNote` constructor.

The search port can arrive before the note exists. I keep the latest port in `searchPort_`, clear it at each start, and apply it when the note is made. The queued observer now reaches the note through `note_` on the UI thread and no longer through a captured pointer. A test should check that a short exchange never builds a note, and that a long search shows the right elapsed time and the port that was reported earlier. The upload-timing test's dialog answers also change, to Ok, Yes, Cancel.